When a project file contains a right-to-left override (U+202E) or another bidirectional control character, TARNEL copies it verbatim into the notes and message boxes it shows while reading the file. This applies to a pooling group's name, a station number, a QMED estimation method, a setting's value, the peak flow dataset name, or the file's own name. The override then flips the surrounding text, so messages like "Failed to load station … into pooling group '…'" read in a scrambled order and can mislead the user about what went wrong. Each such character should instead show as a visible escape where it stood, and the program's own words should read normally.

The load path of `CDocTarnelQOV::LoadProjectXml` produces two kinds of feedback. Some problems become notes in `GetLoadErrors()`: a member station that cannot be read, a setting with a disallowed value, a dataset version that is not registered, and a project from a newer version. Others go to the shell as message boxes, such as an unknown QMED estimation method. Each of these messages embeds text straight from the file or from its path, and I expect it is embedded as is. A U+202E inside a group name therefore reverses everything the renderer lays out after it. That includes our own closing quote and sentence. The isolates (U+2067) and marks (U+200F) disturb ordering in similar ways.

The fix belongs where file-derived text is inserted into a message, not where the message is finally displayed. The display layer cannot tell our words from the file's words. Stripping the characters outright would hide that the file contains them. I want an escape in the form `<U+202E>`, with the code point in uppercase hex, in the exact position where the character stood. That keeps the message honest and readable. The escape has to be applied at every interpolation site the reader uses. That means the group name, the station number attribute of a supplementary station, the QMED method, the setting value, the `peakFlowsDataset` attribute, and the path in the newer-version note. Each of those builders probably needs a look, so none is missed.

The cases also carry edge conditions. A single message can hold two escaped fields, because the QMED box names both the method and the group. The station number "9\u20675002" is not a valid number at all, so the failure note must still quote it escaped rather than a parsed fallback. The path case matters because the whole path is user-controlled. Only the file name carries the override, so the expected text replaces just the last occurrence in the temporary path.

I will write one table-driven test with a case per source. Each case writes a project through `WriteProject` using either `Attributes2008()` or custom attributes, loads it, and compares the full note list and the full list of box texts exactly. Comparing the full lists pins down both the escape format and that no extra or duplicate messages appear. The group case adds a supplementary station whose number contains U+2067 and a QMED method containing U+202E. The settings case patches the Resampling value "999" in `SettingsBody()` to "12" followed by U+200F. The dataset case varies only the attributes, and the file-name case varies the file name and the attributes. Notes that name the path use a "{}" placeholder, filled in with the escaped path.

`SCOPED_TRACE` with each case's name keeps failures attributable. Clearing `m_shell.messages` before each case stops boxes from earlier cases leaking into later comparisons. The test asserts that the expected escape appears where the character stood in each message. It checks the three characters used here and leaves other control characters to their own tests if needed.